A hit whose time falls between two samples lands on the nearest sample, and ties are broken by parity counted from the host's position 0. That rule makes placement hard to reason about. It should land on the first sample at or after its time, the way a host applies an automation point. This way no hit plays before its step, whatever the host's block cuts. The tempo-change test's expectations need to follow.

The renderer's offsetOf currently rounds each time to the nearest sample. A time within a tolerance of half-way goes to whichever neighbour is even counted from position 0, so that block boundaries don't move it. That keeps hits stable but can put a hit a fraction of a sample before its step. I'm replacing it with ceil of the exact offset minus a small on-sample tolerance of 1e-3 samples. The tolerance absorbs rounding noise, so a time a hair past a sample still lands on that sample and not the next one. It also naturally carries a time that falls between two blocks into the later block's first sample.

The HostTimelines tempo-change test computes its expected sample after the change with llround. It must now take the ceiling instead, minus 1e-6 against floating noise in its own arithmetic. The part before the change stays llround at 24000. The golden blocks and the half-sample song test shift by one sample in places, for example 22049 becoming 22050, so those expectations move too.